The settings tests keep their conversion cases as hard-coded C++ tables inside the test source. Adding a case or reading the existing ones means editing and recompiling code. Stored values containing CR, LF or TAB, and Cyrillic text, are awkward to write as C literals. We want these expectations kept as plain tab-separated data files beside the existing test data, so the cases are easy to review and extend. The shared test helpers need to support reading them.

The shared test helper header today has dataFile, readBytes, writeBytes and cp1251. There is nothing that reads structured rows from a data file. The settings tests build bodies from a const char* table such as kConversions, and cp1251 only accepts a const char*. Once cases come from a file, the fields arrive as std::string, so I am widening cp1251 to take a const std::string&. A literal still converts implicitly, so existing callers should keep compiling. That is probably true, but the callers still need a look. While I am here, I am folding readBytes into one ternary, with no change in behaviour.

For the reader I am choosing plain std::ifstream with std::getline over QFile or a QTextStream. It yields std::string fields directly, which is what codec::utf8ToUnicode and cp1251 want. The format is deliberately minimal. Empty lines and lines starting with '#' are skipped, and TAB splits fields. A backslash followed by r, n or t becomes CR, LF or TAB; any other escaped character stands for itself, so "\\" yields one backslash. A lone trailing backslash is kept literally rather than reading past the end.

One edge case is CRLF-terminated data files. getline would leave a trailing '\r' in the last field, so the data files must be saved with LF endings. I should check that. Tests should show that an escaped "\r\n" in a stored value becomes real CR and LF in the scratch ini body. The conversion test should then loop over the file's rows, reusing the new ScratchSettings helper.